The header comments for Object are not enough to use the class correctly. The comment on update only says "see the implementation for the order", so a caller has to read the source to learn what gets copied. The fromBin comment contains a garbled phrase, "the part readers' exceptions". Both should state the behaviour directly, so users can rely on the header alone.

At the moment the update declaration points readers to the implementation. To understand it you have to know the two cases. A newest-only object contributes its newest node only when that timestamp is not already in this history. A full track replaces the history and its window. In both cases every other member and the attributes are copied, and the histogram is kept. I want the comment to say this directly, using the same wording as the neighbouring comments on insert and merge. The phrasing needs a check against the body of update, particularly the "time is new here" condition and which members are copied.

The fromBin comment has the broken phrase "the part readers' exceptions". It should say that an exception from a member reader leaves the object unchanged. Only comments change here, so no code behaviour moves and no other file has to follow. Even so, a test should confirm that update with a newest-only object does not add a node when that time is already present. It should also confirm that the histogram stays as it was.